Color lookup in VirtPalette::GetColor finds the stop bracketing x by walking the position array linearly. Palettes with many stops get sampled often, and each sample costs time proportional to the stop count. Lookup should scale logarithmically while returning exactly the same colors as today.

GetColor returns colors[0] for the low clamp and colors[count - 1] when x >= 1.0f. Otherwise it scans i from 1 upward until x < positions[i], or until i reaches count, in which case it returns colors[count - 1]. The stop positions are meant to be sorted, so that scan is just looking for the first position strictly greater than x. That is what std::upper_bound gives, searching from positions + 1 to positions + count. The strict comparison matters: lower_bound would pick a different stop when x equals a position exactly, so upper_bound is the one that keeps results the same. I compute the index as the difference from positions itself, not from positions + 1, so i keeps its meaning and the later i == count check still works.

This needs <algorithm>. It relies on positions staying sorted, which is probably enforced wherever stops are set, but that still needs a check. Tests should cover x exactly at an interior stop, repeated positions, x between the last interior stop and 1.0, and the default two-stop palette.